The alert balloon wraps its text at two thirds of the anchor widget's own width. When the anchor is narrow, such as a one-character field, the text wraps into an unreadable column. On a small screen the text can also run wider than the screen. The balloon should stay readable and on screen in both cases.

Right now TBalloonAlert::Show sets the body's maximum width to two thirds of anchorWindow->width(), with a floor of 1. That is the width of the anchor widget, not of its window. A narrow anchor therefore gives the balloon almost no room, and nothing caps the width at the screen's. I want to pull the width rule out into a pure function, BalloonTextWidth(windowWidth, screenWidth, charWidth, margins). It takes two thirds of the top-level window, with a floor of kBalloonMinChars average characters, so there is always room for a phrase. It caps that at the screen width less the layout's left and right margins. A screenWidth of 0 means the screen is unknown, so no cap applies. A charWidth of 0 is treated as 1, and the result never drops below 1.

Show already looks up the screen after adjustSize for BalloonPlace. I have to move that lookup earlier, to before the maximum width is set, and reuse the available rectangle for both steps. A table test should pin down these cases: the ordinary case (300 window → 200), a tiny window that hits the character floor (12 → 180), a small screen that caps the width (800 less 18 → 782), an unknown screen, and a zero character width giving 30.